When an analysis pass hands warnings to the log, or failed warning mails are resent, the whole network's settings are copied, registration lists and groups included. With a large network this is wasteful. The log and the resend should keep only the settings they use, and should still write and send with the settings of their own pass even if the settings are reloaded meanwhile.

Today WarningLogWriter::Settings makes a full PrmNetConfig copy of `source_` the first time the writer hands records over or Keep is called. HandOverWarningResend also builds a full copy for the resend and dereferences it into each MailJob. Those copies bring along the registration lists and groups. The log's lines never read them, and a send doesn't either, so each copy costs the size of the network for nothing. SendingSettingsOf already returns just the settings records that the warning mails of an analysis keep. I'll use it in both places. The resend then shares one shared_ptr across the four destination steps, and MailJob takes the pointer directly instead of a reference to a copy. The writer's constructor and Keep comments need rewording so they say "settings records" rather than "copies", and SendingSettingsOf's comment should list its new users and mention folders.

The copy stays lazy, so `config` must still stay until something is handed over or Keep asks for it. Tests should count PrmNetConfig::CopiesMade and expect it to stay unchanged. They should reload the date format and groups while the mail waits, then check that the text copy's line uses the pass's format. For a resend to two destinations, changing FROM and TO2 between the two sends should leave the second send's sender and address unchanged.